When no account is signed in, the cloud browser tells users to "Enable iCloud in the Settings App". That app does not exist on this computer, so the advice is useless. The unavailable alert and the info label should both explain how to sign in here, by running "brevane-cloud signin" in a terminal. There is a second problem. If the "iCloud Unavailable" alert is left unanswered and the drive comes back, the stale alert stays up, and the "iCloud Available" announcement is dropped because another alert is already showing. The out-of-date notice should go away by itself and the new one should show.

Today `availabilityChanged` builds an alert whose text points to a Settings App, and `viewDidLoad` gives the info label a similar Settings App sentence. Both need the sign-in instruction instead. I'll put the label text in a static `signInHint()` so the label uses one source, and a test can read it. The alert keeps its own "iCloud is not available" wording with the same instruction.

For the stale alert: `present(alert, true)` fails while another alert is up, and the new alert is then deleted, so the return is never announced. I'll keep the alert that was presented in a `QPointer` member, `m_availabilityAlert`. On the next change, if that alert is still presented, I dismiss it without animation, clear the pointer, and then present the new one. A QPointer fits because the user may press OK and the alert may be destroyed. In that case the pointer goes null and there is nothing to dismiss. I only store the alert when `present` succeeds. This only runs for the root, non-search controller, which matches the existing early return.

The test should sign out and check that both the alert message and the label contain the "brevane-cloud signin" wording and no "Settings App". Then it should sign out again, leave the alert unanswered, and sign in. The old alert must be gone, and `availabilityAlert()` must equal the "iCloud Available" alert. That needs a public accessor.